Parts of the source are not laid out the way the project's formatter would lay them out. Short statements and declarations are broken over several lines, and include lists are out of order. Running the formatter over the tree produces unrelated churn. The code should match formatter output so later changes show only real edits.

In this presenter's constructor, the lambda given to services_.device_link.SetLogFailureHandler is spread across three lines. Its single statement sets log_notice_ to kMsgLogIncomplete plus why.UserText(). The formatter's current line limit is wider than that wrapping assumes, and it folds the whole call onto an argument line with the lambda body inline. That probably makes the current layout a leftover from an older, narrower setting. The same kind of drift appears elsewhere: SystemResult::UserMessage, the SaveTextFile and SaveFileBytes declarations, and a test assertion. Some long if-initialisers get rewrapped at the `=` instead. In the CLI sources, includes come out of alphabetical order.

I would rather accept the formatter's output as-is than hand-tune each spot or change the configuration. That way the tree is stable under reformatting. Nothing changes in behaviour. The handler still captures this, the destructor still clears it with an empty handler, and the existing tests should pass with only their layout touched.